The works dictionary refuses any rate with a third decimal, so rates such as the regional fund's 12.825, which the demonstration data already stores, cannot be typed back as they are shown. The invoicing list refuses the same thing. Rates should keep the decimals they are given, while budgets and reductions stay dollars and cents. Separately, the choice-list window titles its reference lists with raw column names (CODE_ESS and the like) instead of French titles. The species' coefficients, which drive the inventory's volumes, are not checked as figures, so an oversized or negative value can slip through.

Today the figure rules put every rate and budget under Dollars, a Number figure with two decimals. The rates cover TAUX and TAUX_INTRA in TRAVAUX, the five rate columns and two budget columns of Taux, and the rates of Banque_t and Banque_f. The typed-values test mirrors this. In the rates grid it expects "190,123456" in Tech.Ag to be refused for having too many decimals. In the invoicing list it expects "85.555" in TAUX_TECH to be refused, with the stored rate left unchanged. The trouble is that the dictionary already holds TAUX_TECH_ values with thousandths. A user who retypes what the grid shows gets a refusal for a number the program itself put there. A rate per unit is not an amount of money, so the two-decimal rule is wrong for it.

My plan is to split the figure. I will add a Rate figure that is a Number with no fixed decimals, and use it for TAUX, TAUX_INTRA, the five Taux rates and the TAUX_EXEC and TAUX_TECH columns of Banque_t and Banque_f. BUDGET_AR and BUDGET_AI stay on Dollars, and so do the Banque_f reductions. I considered raising Dollars to three decimals, but that would only move the limit: the next rate with four decimals would be refused again, and budgets would wrongly accept thousandths. The real columns already bound the significant digits, and the figure rule keeps its nine digits before the decimals.

The choice-list window has its own problem. It reuses one dataset for every reference table, and gridColumns titles each column with its field name. I will add a table of French titles keyed by upper-cased column name, with the field name as the fallback, so unknown columns still show something. The same shared dataset also has to follow the figures of whichever table it currently reads. Otherwise the species' COEF_DEF and SOLIDE_APP would be checked under the previous table's rules, or not checked at all. So setStatement has to reset the figure fields from SchemaDefinition::figureColumns for the node's table. For a dictionary node, that table is Liste_choix_dict. The species' coefficients get a Coefficient figure, a plain Number like Rate.

There are several edge cases to keep in mind. A value with thousandths must survive a round trip: shown text typed back must raise no message, for every row and column of the rates grid. "1 250,555" in a budget must still be refused for its decimals, and the budget column must keep its earlier stored value. A reduction such as "12,555" in TEX_RED_T is refused in the same way and stays at 12.5. Negative input, "-3", must be refused in every rate column and in both coefficients with the message that the field takes no negative number. Twenty nines must be refused with the nine-digit message. Both coefficient columns must accept either a decimal comma or a decimal point.

The rates test becomes a table of cells. Each cell gives a column, the typed text, the stored field and the expected value or refusal. After the post, the test checks each cell against the database, and checks that no Taux column is above 1e9 or below zero. It also asserts that some TAUX_TECH_ holds thousandths, so the round trip actually exercises the case that matters.

A new test opens the choice-list window through Gestiondesfentresdechoix1 and goes through lists 201, 202, 203, 301, 302 and 502. For each, it checks that no header is empty, equal to a field name, or contains an underscore. On the species list it then types into the SAB row and expects Essence to store "0.425|0.875", with no coefficient out of bounds. The invoicing cases change so that a third decimal is refused on a reduction and kept on a rate.